When the program is stopped by SIGTERM, SIGINT or SIGHUP, it should remove the files it has made and end by that signal. Today it can hang instead. If whatever reads its standard error has stopped reading, the program blocks forever while passing on what is left to write, and the stop never takes effect. A stop request must always end the process within a short, bounded time. Partial output must still be cleaned up first, and the exit status must still report the signal.

Today `stopBy` calls `cleanUp(std::nullopt)` before it resets the signal to its default action, unblocks it on this thread and raises it again. `cleanUp` ends with `ErrorLines::Finish(patience.value_or(std::chrono::milliseconds::max()))`, so a stop waits without limit for standard error to drain. If the reader has stopped, the write that passes on the remaining lines never returns. `raise` is never reached, and a second signal does nothing, because the handler is still installed.

I am changing the order. First I take the leftovers lock with `Leftovers::Hold()` and call `RemoveAll`. Then I release the `Held` without unlocking, so no other thread can make a new file in the little that remains of the run. Next I restore `SIG_DFL` and unblock the signal, so any further signal of that number ends the process at once. Only then do I flush error output, bounded by `CrashPatience`, which is the same patience the crash path already uses. Passing a bounded patience to `Finish` is probably not enough on its own, because a write that is already blocked may not honour the limit. So I also arm a POSIX timer with `timer_create` on `CLOCK_MONOTONIC`. It sends the same signal again after `CrashPatience` and ends the process even if `Finish` is stuck inside a write. This needs `<ctime>`. I should check whether the build has to link librt on older systems. If `timer_create` fails, I quietly fall back to the bounded `Finish` alone. The `_exit(128 + number)` stays as the last resort. The usage text should describe this behaviour.

A test should run the program with its standard error going to a pipe that is never read and already filled, then send SIGTERM. It should check that the process ends by SIGTERM within a few seconds and that its partial output files are gone. A second case should confirm that an ordinary stop, with the reader still reading, still delivers the error lines.